The 3GP and MP4 video source accepts QuickTime files. This happens because FFmpeg reads QuickTime through the same demuxer it uses for 3GP and MP4. A QuickTime file with an .mp4 name is then treated as the source's own family instead of being refused. It should be refused with E_FAIL, the same code given to other files that belong to the wrong family.

Right now IsFamily takes only the demuxer name. For the Iso family it accepts anything whose name contains "3gp" or "mp4". FFmpeg's demuxer name is something like "mov,mp4,m4a,3gp,3g2,mj2" and covers QuickTime too, so the name can never separate a .mov-style file from a real MP4. Checking the file extension would not work either: the case I care about is a QuickTime file named .mp4. The ISO major brand does tell them apart. QuickTime files carry "qt  " with two trailing spaces. So I add MajorBrand to the Input wrapper, reading "major_brand" from the context metadata and returning an empty string when it is absent. IsFamily then takes the Input itself. It keeps the demuxer-name check and additionally rejects the "qt  " brand. An empty brand still counts as Iso, so files with no brand keep their current behaviour. The AVI branch stays untouched.

The refusal test gets a new fixture made with "-c:v mpeg4 -f mov" and saved as quicktime.mp4. The test expects E_FAIL from it, next to the existing named.avi and other.mp4 cases. The mpeg4 codec is probably one the source otherwise supports, so the refusal can only come from the brand check and not from the codec.